After the preview, the update tool asks for confirmation, and it can wait on that question for as long as the user likes. In that time the cameras on the network can change: the previewed target may get a new address, and another camera, possibly of a different model, may take the old one. The tool must not update whatever now answers at the old address. It should stop with an error that names the expected MAC and serial number and the ones it found, and leave every camera untouched. The tests do not cover this yet.

The parameterised update test runs the tool and waits for the question when an answer is expected. It then sends the answer. Only after that does the optional `whileRunning` hook act on the emulated cameras, and `damage` only alters the package. Nothing can change the cameras between the moment the question appears and the moment it is answered. That window is exactly where a long wait lets the network drift away from what the preview showed. So I am adding an `atQuestion` hook to `UpdateCase` that runs right after `WaitForOutput(kQuestion, ...)` returns and before `Answer`. Reusing `whileRunning` would be too late, because by then the tool may already be acting on the answer.

The `kUntouched` check compares each camera's log with "fwcam-emulator ready " plus the address listed in `c.cameras[i]`. Once the hook restarts camera 0 at 127.0.0.4, the fresh emulator probably announces its new address, so the exact comparison would fail even though the camera was left alone. I am loosening it to a regex that accepts any dotted address after "ready". That drops the address check for every row using `kUntouched`. I accept that, because the point of the check is that nothing after the ready line reached the camera, and the regex still requires the log to be only that line. I should confirm that `Restart` gives a clean log, so the regex sees one line per camera.

The first new row has two cameras. The target, EMU002, moves to 127.0.0.4. A different camera, EMU003 with MAC 02:5e:c1:00:00:03, restarts at 127.0.0.2 in its place. After "y", the expected output is the preview, the blank line, the question and `kBegin`, then an error. The error reads "Connected device is not the target : expected 02:5e:c1:00:00:02 serial number EMU002, found" followed by the newcomer's MAC and serial. Both cameras must be untouched: the impostor because it is not the target, and the real target because the tool only knows its old address and must not search for it silently.

The second row covers a camera of another model, FWCAM-9 and EMU009, taking the target's address. I clear `c.update` to an empty `UpdateSpec`, so the package's conditions cannot reject the newcomer by model. The refusal then has to come from comparing against the recorded identity, as the inline comment says. Without that, a model-condition mismatch could hide a missing identity check.

Putting `kBegin` before the error pins down where the check happens: after the user agrees and the run starts, but before any step reaches the camera. The check compares both MAC and serial number, since the expected and found text quotes both. I keep the message as a shared constant next to `kNotIdentified`, so the two rows stay in step. It differs from the existing "Updated device not identified" message, which covers the case after a reset. The tool side probably needs a reconnect-and-compare step at the start of the run if it does not already have one; I still need to check that.

The other rows are unaffected because `atQuestion` defaults to null. Rows without an answer skip the wait entirely, and the hook runs after that check whether or not the wait succeeded. The timing bounds `atLeast` and `below` still apply to these new rows, so the refusal has to come promptly rather than after a discovery timeout.